The reader does not check the checksums that format structures carry, so corrupted metadata is accepted without a word. Every structure that has a checksum should be verified and rejected with a clear error naming the structure. Chunked layouts also drop the format's final element-size chunk dimension.

Right now the reader parses structures that carry a checksum but never confirms it. That means corrupted bytes only show up later as strange values, or never show up at all. Every one of those structures uses Jenkins' lookup3 hashlittle, so I'm adding one shared hash with an optional initval and a single verifier. The verifier takes a block, the count n of covered bytes, a name for the error, and an address. It hashes the first n bytes and compares the result with the little-endian 4 bytes stored right after them. Putting this in one place avoids copying the compare-and-report logic into every parser. The verifier also has to check that n plus 4 fits inside the block before it reads the stored value. Some call sites still need a look to wire this in.

While I'm in the chunked layout, I also want to keep the last chunk dimension, which is the element size, in a new chunk_elem field next to the per-dataset-dimension chunk vector. Otherwise that value is thrown away. Tests should pin lookup3 against known reference vectors, including a nonzero initval. They should also cover a flipped byte that makes verification fail with the structure's name and its address, and a block too short to hold its checksum.